The controller CLI can only run a command against one unit address per invocation. Updating a row of displays on one serial line or TCP link means running the tool once per address and collecting the results by hand. I want `--address` to accept a comma-separated list, such as 00,03,17, and run the same command against each address in turn on one connection. When several addresses are given, a per-address summary should print at the end. Single-address runs must behave exactly as before, including exit statuses and `--log`/`-v` traffic logging.

Today UnitSession owns all of the per-unit machinery itself. That covers the ControllerState, the TerminalMessages and ProgressReport, the Link with its QtReplyTimer, the SequenceEngine and the UnitJob. It also owns a tick timer and a serial watchdog, and it implements SequenceView to drive the tick timer. The constructor sets the link timing to the timeout, with a broadcast wait capped at 300 ms. The watchdog interval is the timeout divided by twelve, with a floor of 1 ms. Settle() concludes the job once it reports Settled(). All of this assumes exactly one job against one address, ending in one Finish.

Running a list of addresses, and later serving many units that connect to a listening port, needs that job-plus-engine-plus-link bundle to be something I can run repeatedly and report on. I want one object with a completion callback. I considered two cheaper options. The first is to loop inside UnitSession over options.address_list. The second is to have a server-side driver spin up several UnitSessions. Both fall apart. UnitSession owns the transports and the connect timer, and it ends the whole event loop with QCoreApplication::exit. A multi-unit server driver must share one TcpTransport but not one session. So I'm moving the per-unit parts into a UnitWorker. UnitSession keeps only what is about reaching the unit: serial_, tcp_, connect_timer_, the log output and the begun/finished flags. It stops being a SequenceView.

The wiring then changes shape. The worker exposes link(), state() and messages(). The transports are built against worker_.link() and worker_.state(), and the socket is attached through worker_.AttachSocket so the worker can own its reply timer. OpenSerial no longer starts a watchdog, so the worker has to own the watchdog and tick timers and start them itself. BeginJob hands the worker a callback through Run(0, ...). That callback keeps the old rule: an OK status becomes kExitBadUsage if the log file failed. The disconnected and clientsChanged paths now call worker_.Settle(). Finish still stops connect_timer_. When the worker ran many addresses, Finish prints worker_.Report(std::cout) before flushing and exiting.

Traffic logging must also be shareable with the server driver, so I'm pulling it into a free OpenTrafficLog. It does nothing when there is no log file and no -v. It opens the file first and returns false on failure. It enables echo for -v and installs a sink that writes to the LogOutput. The sink captures the LogOutput by reference, which is fine here since both are session members. Start() then attaches log_ to the link only under the same condition and runs worker_.Prepare() before choosing the reach.

Member order matters now. messages_ is a reference taken from worker_.messages(), and log_output_, serial_ and tcp_ all use it or the worker. So worker_ must be declared before every one of them, and the header has to keep that order. I'm unsure what the brace-initialized second argument of the worker's constructor means here; I'll check its signature. An early Finish, such as a connect timeout, a failed serial open or a bad --listen address, can now come before the job runs. In that case a multi-address report would print over a run that never started, which I need to check looks sane.

Tests should pin down a few things. A single address behaves exactly as before: same output, same exit code, no summary. A comma list runs each address in order and prints one summary. A log file that fails to open gives kExitBadUsage before any traffic. A file that fails mid-run turns success into kExitBadUsage. The serial timeout still fires after the same total time now that the worker owns the watchdog. With --listen, the first client record in use is selected.